When a user runs "Backup User Notes & Data" from the notes form after an update and the update's restore has not run yet, the backup overwrites the waiting backup. That waiting backup is the only copy of the user's pre-update notes, so they are lost. The backup should keep what the waiting backup holds alongside what was written since.

The installer already handles this case. Before it calls BackupUserData, it checks restorePending(programFolder, st) and passes EarlierBackup::Kept while a marker waits, otherwise Replaced. The notes form's VKNOTES::backUp calls BackupUserData without that argument. Probably it then falls back to replacing, so a user backup taken between the update and the restore wipes the only copy of the old notes. I am moving the marker-to-choice rule into one function, earlierBackupIn(folder, stateCode), next to the EarlierBackup declaration, with a comment saying when Kept applies. The installer and the form both call it, so the two paths cannot drift apart. I am not copying the ternary into the form. This file needs the restore_marker include.

The form passes files::programFolder() and the current data set's code. The marker lives in the program folder, while the backup itself may go to another local path. The test backs up a note saying "before the update". It then writes a "PA" marker, blanks the note as a fresh database would, and runs the form's backup. The note in the resulting backup must still read "before the update".